A publish for a client request can run far past its intended time limit. Each step of connect, declare, confirm and close waits its own full timeout. When the broker blocks publishers, closing the connection can hang because the broker never answers the close handshake. A connection should be able to honour one overall deadline: no step waits past it, and once it passes the connection is dropped rather than closed politely.

Right now ConnectionState holds only the handle, the open flag and last_channel. Every RPC uses the fixed rpc_timeout that Connection::Open set once. The destructor and move assignment call amqp_connection_close whenever IsOpen() is true. So a publish with a five-second budget can stack several three-second waits. On a broker that has stopped reading, that final close can also block. I'll keep the configured rpc_timeout and an optional steady_clock deadline in the state. Then a shared helper can shrink the rpc timeout to the smaller of the per-RPC limit and the time left before each waiting step. Setting the timeout once in Open can't work, because the time left keeps shrinking.

When the deadline has passed, the helper returns false and sets open to false. That way the destructor skips the handshake and only frees the socket, and callers such as OpenChannel and the channel's RPCs throw Error. Connections without a deadline keep their current behaviour. The timeouts move to milliseconds, so the remaining time isn't rounded to whole seconds. Tests should pin three things: an expired deadline makes steps throw, destruction after the deadline sends no close, and the per-step wait never exceeds the time left.